When a value is typed into a frequency box and Alt is pressed and released alone, the menu bar is marked for the keyboard, and the box's entry and check correctly do not run. Pressing Escape brings the focus back as it went, and that works. The bug is when the user then opens the data terminal, or any command that shows another window, from the menu bar by its keys. The box never gets LostFocus: the ZB61 never takes its typed entry, and the ZE63's check is lost. The focus should move on from the menu bar exactly as it would from the box.

Today `focusMove` puts `Qt::MenuBarFocusReason` in the same group as an activation change or a popup and returns `FocusMove::None`. `focusOut` runs the base focus-out and returns, and the stand stays `Holds`, on the idea that Alt alone only lends the focus to the menu bar and it comes back with the same reason. That holds for Escape. It does not hold when a menu command shows another window. The focus then goes on from the menu bar, not from the control, so the control gets no further focus-out. Since its stand says it still holds, nothing ever runs LostFocus: the ZB61's entry is never taken, and the ZE63 has nothing to check later.

The control's own frame in the workspace already has exactly this shape. The focus leaves for something that is not a control, nothing runs, and the stand becomes `Lent`. When the focus later arrives somewhere, `focusArrives` decides. Another form after a lend is the case it already handles through the `m_stand == Stand::Lent` branch. So I would rather widen `ToItsFrame` into a general `Lent` move than add a menu-bar special case. The name changes because it now covers both the frame and the menu bar. `focusArrives` keeps treating it like `None` for the arrival itself, and `focusOut` sets `Stand::Lent` and skips `baseFocusOut`, as it already does for the frame.

The order of the checks matters. Activation changes and popups must stay `None` and be tested first. Opening a menu's drop-down is a popup, and it must not turn into anything but a pass-through once the focus is already lent. Only after those should `MenuBarFocusReason` return `Lent`. The Escape path returns with the same reason, so arrival at the control itself should be seen as a return, and GotFocus should not run. One difference from before is that the base focus-out no longer runs when Alt marks the menu bar. That matches the frame case, but I should probably check that nothing visible relied on it.

The header comments describing the moves and the `Lent` stand need the same wording: the menu bar joins the frame as "no control", and it leaves the list of things the focus simply comes back from. I'll also make small comment fixes in `focusOut` and `passFocusOn` so the PassingOn path reads clearly.

The test `altAloneMovesNoFocus` should grow a second axis: Escape versus choosing the data terminal from the menu bar by its keys. With Escape, nothing should change. The ZB61 box keeps the typed 315.1233 and its control word stays A7D0, the ZE63 keeps 100, and LostFocus runs zero times. With the terminal, LostFocus runs once for both panels. The ZB61 takes its entry, so the box shows 315.1225 and the control word becomes A801. The ZE63 keeps 100, with its check waiting for the user's return.